Each window that lists a dataset in a table currently handles column lookup and header titles its own way. Some code even assumes grid columns match dataset field positions, which stops being true once fields are hidden or reordered. The device grid in the door/device settings window and the grid in the data-transfer window should share one common grid. It should answer "which visible column shows field X" (or that the field is hidden) and give the visible header titles. Tests and code could then find cells by field name reliably.

Today `gridcihaz` offers its own `column(name)` helper. It returns the visible column for a field or -1 when the field is hidden, as with "id" and "cihazadres". Header titles are read from `model()->headerData`. Elsewhere, a test takes `form.grid()` as a plain `QTableView` and locates "cihazadi" with `cihazlar.fieldIndex`. That assumes view columns equal dataset field positions, which probably breaks as soon as a field is hidden ahead of it. The root problem is that there is no single place mapping field names to displayed columns. Each grid either rolls its own or skips the mapping.

I want one grid type, `DatasetGrid`, with a `columns()` object. It answers `columnOf(field)` (-1 for hidden fields) and serves `headerData` for the visible layout, so "Cihaz Adı" and "Aktif" come from the column layer, not from whatever model sits underneath. I prefer this to keeping a `column()` helper on each form's view, since the same lookup is needed across windows. `form.grid()` should return `DatasetGrid*`. Tests that touch these grids need to include `datasetgrid.h` and switch to `columns()->columnOf`.

Cell data is still read through `model()->index(row, col)`. So the indices from `columnOf` must address the same columns in `model()`, and I need to keep that alignment exact. The tests should pin down several things. Translated headers must come back through `columns()->headerData`. Hidden fields must report -1. The "aktif" column must still give `Qt::Checked` under `CheckStateRole`. The second row must read "Cihaz2" at the `cihazadi` column. After rows are inserted and "Güncelle" is clicked, the mapping must stay valid. Editing through the transfer window's grid at the `columnOf` index must still write back to the right field.